When the connection breaks in the middle of downloading the update package or unzip.exe, the whole transfer fails and everything received is thrown away. The next try, in this run or a later one, starts again from byte zero. On slow or flaky links a large package may never arrive at all. A broken download should continue from what already arrived, a few times within one run and also in a later run of the same release. The file must still only be used once its size and SHA-256 match the signed manifest, and leftovers from other releases must not pile up.

Today FetchChecked calls FetchFile, turns the outcome into an exit code, and on success runs MatchesManifest. That function hashes the file and, if the size or SHA-256 differs from the manifest entry, erases the file and refuses with kExitFileMismatch. FetchFile goes through the session's Fetch, which writes to a temporary file and deletes it on any result other than kDone. So a dropped connection leaves nothing behind and reports a failed transfer. Nothing in this path can pick up where the bytes stopped.

The platform layer is gaining FetchPart, which appends to a part file after a REST and keeps whatever arrived. It reports kBroken when the server or connection ends early. FetchFilePart wraps it with FetchFile's lookup and messages, and it only tells the broken transfer when asked. I build the retry policy here, on top of that. The part file is named after the file plus the first 16 hex digits of the manifest's hash, with a ".part" suffix. That way a part left by an earlier run resumes only for the identical file, and a new release never appends onto old bytes. The download goes into the part, and only a part that passes the size and hash check is renamed to the real name. If the rename fails, I end the program with that error. I drop MatchesManifest for a plain Matches helper, because erasing and telling now depend on the retry state.

The loop allows kResumes, three, resumptions per run. The manifest size is passed as the bound, so anything larger comes back kTooLarge. A kDone that leaves the part shorter than the manifest size is treated as broken, whatever the server claimed. A broken attempt that still has resumes left continues if the part grew. If it made no progress, I erase the part and start once from zero. Only the last allowed attempt passes tellBroken, so the user is not shown "A másolás nem sikerült!" for breaks that are silently retried. A short kDone on that last attempt is not told by Transfer, so I tell it here myself.

A part that does not match can come from a server that ignored REST, from a file that changed between attempts, or from a stale part of an earlier run. Because the `continued` flag starts true when a part already exists, such a part gets one fresh restart before I refuse with the old mismatch message and exit code. Other failures (no connection, not on server, no room, cancelled) return their exit codes straight away and keep the part. ExitCodeOf needs a kBroken case that falls through to kExitTransferFailed.

In UpdateIn, after the manifest is accepted, EraseOtherParts removes every "*.part" that is neither the package's nor unzip.exe's current part name. The search includes hidden entries. I collect the names first and erase after the search, so I never delete while iterating. The EndsAtOnce cleanup still erases only PackageName and unzip.exe. Parts are deliberately left there so a later run can continue them.

Tests should cover these cases. A transfer that breaks once and then completes ends renamed and matching. A break with no progress erases the part and restarts once. A fourth break is told and gives kExitTransferFailed. A short kDone counts as broken. A leftover mismatching part restarts once before kExitFileMismatch. Parts of other hashes are erased while the current ones survive.